Tests and the fuzz harness read and write the transfer structure's fields directly. That ties them to its layout, so the structure cannot be kept private to the library. The API needs ways to read a response's content length, its Location target and whether the connection may be kept alive. It also needs a way to set the current URL from an already resolved URL record, the way a redirect moves a transfer. Separately, parsing a response header block should start clean each time, so callers no longer have to clear status, reason and length by hand.

Right now code outside the library reaches into the transfer to read `content_length`, `location`, `keep_alive`, `status_code`, `reason` and `phase`. Tests also call `Url_Resolve` on `transfer->url` directly. To keep the structure's layout internal, this file and its siblings include the internal transfer header, which probably holds the definition. Everything else goes through accessors. Status, status text, range and phase getters already exist. Content length, location and keep-alive have none, so I am adding them in the same style: assert the type and the out pointer, copy the field out, return 1. The location getter hands back a pointer the transfer owns. It may be empty or null when no Location header came, and it is only good until the next parse.

For moving the URL, `Tovask_SetCurrentUrl` takes a string and re-parses it. That would not reproduce a real redirect. A redirect resolves the target against where the transfer already is and keeps its origin and credentials, and re-parsing a string could normalise or reject the control characters the injection tests need to carry through. So the new setter takes a `UrlStruct` and uses `Url_Copy`. The caller resolves a copy of the current URL and hands it over, which leaves the transfer's record exactly as resolution produced it.

The status-line test used to zero `status_code`, `reason` and `content_length` before each block. `Tovask_ParseResponse` now resets those itself, beside the range fields it already clears, because each header block is an answer of its own. Tests should pin that a block without Content-Length reads back length 0 and status 0 when the status line is bad. They should also pin that keep-alive set through reuse reads back as 1 and drops to 0 after "Connection: close".